Building the program model for a large program uses far more memory at its peak than it should. The resolution pass reaches back into every file's parsed event list, so all files' events stay in memory until the very end, at the same moment the steps and the references are being built. For batch builds of big programs this peak is what limits us. The events should be freeable once the walk is done, so the peak comes down, without changing any reference the model produces. Editor sessions, whose events are shared with a cache, must keep working as today.

Today each `Step` holds a `const FileEvent*` plus the entry index. `Resolve` and `IsSite` dereference that pointer for the kind, module, name, column and length. That ties the lifetime of every `FileModel` in `files_` to the end of `Build`. So the whole event lists of all files sit alongside `steps_`, and later alongside `model_.references_` and `targets_`. On a large batch build that overlap is the peak.

The fix is to make a `Step` self-sufficient. I copy into it what resolution reads: the module and name as `string_view`s, the kind, the column and the length. The views point into the files' text stores rather than into the event vectors. I still need to confirm that the model really keeps those stores alive past `files_` being dropped, because otherwise the views dangle. The macro rule moves to where the step is made. When `ViaMacro` holds, the column is the macro use's column and the length is 0; otherwise both come from the event. `Resolve` then just copies them through. With the pointer gone, `IsSite` takes a `Step`, and `Resolve` switches on `step.Kind`.

Once `Walk` succeeds I drop `files_` by swapping it with an empty vector, so its capacity goes too, and only then run `DecideScopes` and `Resolve`. Dropping shared pointers frees nothing while an editor's cache still holds the same `FileModel`s, and that is the intended behaviour. For batch builds (`options_.Cache == nullptr`) I also call `malloc_trim(0)` under glibc, so the freed event memory goes back to the system before references are allocated. That needs `<malloc.h>` guarded for glibc, and probably `<cstdint>` for the narrower fields.

Adding fields grows the step. To offset that I narrow `Entry` to `uint32_t` and reorder the members so the small ones pack together. The other cost is `steps_` growing by doubling, which briefly holds two copies. So `Walk` first counts the events that could become steps and reserves that many. The count comes from a predicate that mirrors `Handle`. It accepts every module open and close, use and unuse, declare and runtime-name event. It accepts calls and addresses only when they are qualified or when `MayNameProcedure` says the name could be a procedure, presumably the same test `Handle` applies. The count is only a hint. If a file is walked more than once it may fall short, and `push_back` still grows correctly. If it overshoots, some capacity is wasted. Either way the result is right, but the predicate should stay in step with `Handle`, or the reserve stops helping.

I am not keeping the pointer and simply delaying the release, because the point is that events and references must not coexist. I am also not copying `std::string`s into the steps, since that would cost more than the events did.

Tests should pin down that the references are unchanged: kinds, outcomes, `Written`, `Line`, `Column`, `Length`, `CaseDiffers`, `ViaImport` and the targets. The cases are plain, qualified and macro-expanded names. For macro cases, `Length` must be 0 and the column must be the macro use's. Runtime-name events must still mark their symbols. A batch build should run to completion with no use of freed events, ideally under a sanitizer. An editor build that goes through the cache should still see its cached files intact afterwards.